The program editor's search screen fetches its two prompt lines by bare message numbers, 246 and 247. Like other message lookups across the codebase, these numbers give no hint of what text they show, and a shifted table silently breaks them. Message lookups should use readable, named identifiers.

ProgEditSearch clears the screen and calls MsgText twice: once with 246 for row 1 and once with 247 for row 2. It prints each line only if the lookup succeeds. The numbers are indices into the message table, and nothing at the call site says which string each one is. The same pattern shows up across the codebase: the zoom-factor popup, the matrix list, dynamic graph, the equation solver and the free-size screen all do it. So I'd rather move every site to the shared named IDs in data/msg_ids.h than give each file its own local constants.

Here that means including the header and using kMsgSearchForText and kMsgSearchForTextLine2. Those names need to keep the values 246 and 247 so behaviour doesn't change. Both conditional prints stay as they are. A test should check that each named constant equals the old number and that the search screen still prints the same two lines on rows 1 and 2.